Cancelling an acquisition deletes a file from the main archive and its pallets from the dispenser archive, but the two are committed one after the other. If the dispenser's commit fails after the main archive has committed, the shipments are gone while their pallets stay behind, and the user only gets an error. The two archives must always change together: both done or neither, even if the program crashes partway.

Today run opens a concurrency transaction on the main archive, and remove deletes the file there. The pallets are then deleted in a second open transaction on the dispenser. The main archive commits first and the dispenser second, and only the second commit can fail after the first one has gone through. That is why the PalletsLeft outcome exists, and why the header comment admits the pallets can be left behind. The cause is two independent commits. No ordering of them closes the gap. What closes it is one transaction over both attachments, committed in two phases, so that a failure in either commit rolls back both. I'll build a distributed transaction over IBDatabase1 and m_dispenser with concurrency, no-wait options. check and remove take the main archive's part from it through on(), and remove takes the transaction itself instead of a plain fb::Transaction. Starting it can fail, which gives Failed. rollbackQuietly becomes a template so it works on either kind. PalletsLeft goes away, and callers that switch on Outcome probably need a look.

There is one edge case: the process dies after both parts are prepared but before either commits. The next connection has to settle both parts the same way. A test should run the cancellation in a child process that kills itself right after the prepare phase. It then checks that both archives are unchanged, and that cancelling again removes the file from both.